Each input file's settings are spread across many separate per-setting arrays, plus per-feature tables indexed by feature and file: its path, symbol type, label font details, and feature selection, colour, line width, symbol radius and border width. Removing or inserting a file in the middle of the list means shifting every one of these in step, and one missed shift silently gives a file another file's settings. I want a file's settings to stay together when files are added, removed or resized. Out-of-range file numbers should raise the usual subscript error. Design-file saving and loading must round-trip exactly as before.

Today `DesignState` holds `InputFileName`, `InputFileSymbolType` and seven `InputFileLabelFont*` vectors, all sized to the file count plus one. Beside them sit the `Feature*` tables, resized by feature count and file count. `ResizeInputFiles` has to resize fourteen containers, and the design-file reader resets each of them itself through `Fresh` and `Resize`. Nothing ties a file's name to its font or its feature colours. A middle erase would have to touch every container, and forgetting one misaligns the data without any error.

I plan to store one record per input file, holding its scalar settings and a per-feature list. The state becomes a single vector of these records, and the old names become accessors that take the file number and check bounds. Erase and insert then move a whole record, so every setting goes with its file. The alternative the code suggests is to keep the parallel vectors and write careful shift helpers, but that keeps the same hazard for every future setting. `ResizeInputFiles` becomes a member that resizes the record list and gives each record `NumGeoFeatures` plus one feature slots. The free function stays as a thin forwarder so callers keep working. An insert is allowed at any position from 0 to one past the last, and an erase goes through the checked accessor first, so a bad index raises `RuntimeError`.

This test file, for saving design files, is written against the old vectors, so it has to follow. Its fixture assigns through `InputFileName(i)`, `InputFileSymbolType(i)`, `InputFileLabelFontName(i)` and similar accessors. The refusal case for a double quote in a path writes through `InputFileName(1)`. The round-trip test can no longer compare whole vectors. It should first assert that `MaxInputFile()` matches, then compare name and font per file, starting at 0 so the unused slot 0 is compared too. The reader in the design-file code and `StartupDesign` need the same move to accessors and to clearing and resizing the record list.

Tests should pin down several things. After erase and insert, every setting stays with its file, including feature entries at the highest feature. A newly inserted record comes back empty, with the full feature count. Inserting after the last file works. Erasing or inserting out of range throws, and so does a negative index. The save round-trip should still match value for value.